When a long-running session passes local midnight, new ledger entries still carry the server date that was read at startup. This gives them yesterday's date and a record ID built from it. The server date should be read again once each local day, so that entries made after midnight carry the new day.

Right now GetSrvDate asks the server once per run and then keeps SrvDate and SrvDay for good. The "+1" entry in this flow test, made at 00:00 on 2026-12-07, therefore gets TM "2026-12-06 00:00" and an ID starting N1206. The time is taken from the clock but the date is stale, so the stored timestamp is wrong by a day. I want the cached value to depend on the local calendar day. Within the same local day the cache keeps serving the date without a round trip, even if the server is unreachable. On the first call after local midnight it asks the server again.

If the server can't be reached then, the local date stands in and is kept for the rest of that day. The RunSqlTest case needs reworking for this. The busy counter has to pin down that no query is made within a day, exactly one is made after midnight, and the server's date is preferred once it answers again. In this test I expect ID N12070000005 with TM "2026-12-07 00:00". The sequence number stays at 5, which suggests numbering continues across the day change. That still needs a look.